The link benchmarks each carry their own private copies of the same small helpers: reading a size such as "1M" or "512K" from the command line, filling an image with code-like bytes that compress to about half, and taking the median of a few figures. The copies have to be kept in step by hand, and a fix or tweak in one silently misses the others. I want the benchmarks to share one definition of each helper, with their command lines, generated data and printed figures staying exactly as they are now, so that figures taken before and after stay comparable.

This benchmark defines three helpers locally. ParseSize turns the --size argument into a byte count, scaling by 1024·1024 for a trailing M or m and by 1024 for K or k. Median sorts a copy of its vector and returns the middle element, or 0 when the vector is empty; TurnaroundMs uses it on the gaps between consecutive plain 'G' block writes. ApplicationImage fills the first `used` bytes with a linear congruential sequence seeded at 12345, where every fourth byte comes from the generator and the rest from (i * 13) & 0x3F, then puts the CRC-16 in the last two bytes. Another benchmark has the same ParseSize and the same fill loop starting at offset 64, and a third has the same Median. Nothing ties these copies together.

I am moving the three into one header-only file in a k32::bench namespace, as inline functions so each benchmark can include it without adding a library. The fill helper takes a start and an end offset, because one caller starts at 0 and the other at 64. Starting the generator fresh at 12345 at `from` matches both current loops, since each seeds x just before its own loop. Here that makes the image byte-for-byte what it was, so compression ratios and timings stay comparable. I am keeping the name Median and the by-value copy, so callers' vectors are not reordered and an empty turnaround list still gives 0. I am not folding in the CRC trailer or the 0xFF filler, because the other image builder lays its file out differently.

In this file the calls become bench::FillCodeLike, bench::Median and bench::ParseSize. That resolves only if the code sits inside namespace k32, which it probably does; I need to confirm it. The third benchmark calls from outside its anonymous namespace, so it spells out k32::bench. I also need to check whether this file still uses <algorithm> or std::sort for anything else before I trim its includes.

A good check is that ApplicationImage, for a given length and used size, gives the same bytes and CRC as before. A test should also pin ParseSize on "1M", "512K", "0.5m" and a plain count, and Median on empty, odd-length and even-length input. On an even-length vector Median returns the upper middle element, v[size/2]. Running the benchmark with the same arguments should print figures of the same shape.